Reading the stated table size from a rules page relies on std::regex, which is heavy to include and slow to run on every line of a page. I want the same width and height extracted without regex, and unchanged results for pages that already parse.

Today statedTableSize reads the rules page line by line. On each line it runs a static std::regex that looks for class="table-size", then any run of non-'>' characters, then '>', then non-digits, then "N x M". It returns the two captured numbers through std::stoi, or an empty TableSize if no line matches. For a single fixed pattern, that is a lot of machinery. I can do the same scan with plain string searches. First I find the class marker and skip the line if it is absent. Then I take the first '>' after the marker and the first digit after that. If the '>' is missing, find_first_of starting at npos also yields npos, so the line is simply skipped. Finally, std::sscanf with "%d x %d" fills size.width and size.height directly, and I return only when it converts both.

This is close to the regex but not identical. Whitespace in a scanf format matches any amount, including none, so "3x4" or extra spaces now parse where the regex demanded single spaces. Also, only the first marker on a line is considered. The include swaps <regex> for <cstdio>. Tests should pin down a normal line, a marker with no '>', a marker with no digits, lines before the marker being ignored, and a fallback to the empty size when nothing matches.